Tag evaluation in the batch rename methods gets only the item and its index, so no per-run state can follow a single Apply. Tags that need shared state for the whole run, such as counters or caches, cannot work consistently today. Every method's tag evaluation should see the same run.

Today TBatchMethodNewName prepares its Mask once in BeginApply through TPreparedTags::GetPrepared. ApplyItem then calls prepared_->Evaluate(item, index) for each item unless the Mask is invalid or empty. The only per-run state lives in the method's own members. Evaluate has no way to reach anything scoped to the whole run, and that state would have to be shared across methods. The fix is probably to pass a TRunContext reference through BeginApply and ApplyItem and on into Evaluate. That gives the state one clear lifetime. Static or global storage would leak between runs. Keeping it per method would not be shared between methods.

The base virtuals have to change along with every override. The others are List, OutputFolder, NewCase, Replace, Add, and the declarations in the headers. Helpers like FindPatternPosition must forward the context too. BeginApply here only needs the parameter to satisfy the signature. The invalid-tag path and the early return on an empty Mask stay as they are. A test should check that the same context reaches every Evaluate in one run, so values stay consistent across items and across methods.